The end-to-end test's check for a running window manager is harder to read than it needs to be. Once openbox starts, the test has to wait until the root window advertises `_NET_SUPPORTING_WM_CHECK`. Today it does this with a comma expression, an exit-code out-parameter and a second xprop call on every poll. I want a single, clear condition with the same intent that still waits up to ten seconds.

Right now `run` takes an optional `int* exitCode`. When it is given, `run` writes the process exit code there, or -1 if the process did not exit normally. `initTestCase` uses this inside `QTRY_VERIFY_WITH_TIMEOUT` through a comma expression. It runs xprop once to fill `status`, then checks that `status == 0`, then runs xprop a second time and checks that the output does not contain "not found". So each poll starts two processes, the condition depends on a side effect in the middle of an expression, and only this one caller uses the out-parameter.

I will test positively for what a set property prints instead. My expectation is that xprop prints a "window id" line when `_NET_SUPPORTING_WM_CHECK` is present, and that text would not appear in an error or in "not found" output, so one substring check on stdout should cover both failure cases. I still need to confirm that wording against the installed xprop. With that check in place the exit-code parameter has no callers, and I drop it from `run`. The 10000 ms timeout stays. The test should still fail cleanly if openbox never sets the property.